In mini mode, pressing on the empty area beside the picture does nothing beyond ending menu-bar switching. Here a left or middle press should drag the window, and a right press should leave mini mode when the button is released. Mini mode hides the panels, so the mouse is the main way to move the window or get out of it.

Today BackgroundMouseDown only clears state.MenuOpen and ignores which button was pressed. The form listens only for the background control's presses, not its moves or releases, so a drag can't be followed and a release can't be acted on. I'll wire scrboxBack's OnMouseMove and OnMouseUp through TMainForm to two new PictureMouse handlers. On a press in mini mode, a right button sets a leaveMiniOnRelease_ flag, and any other button calls host.StartWindowDrag. The move handler calls FollowWindowDrag, and the release calls EndWindowDrag.

I act on the release instead of the press so the window doesn't change size under the pointer mid-click. The flag is cleared on every press, so only a right press that began here, in mini mode, counts. On release I check MiniMode again before calling LeaveMiniMode. I'm assuming FollowWindowDrag and EndWindowDrag do nothing when no drag is running, but that needs a check. A test should cover that a right release leaves mini mode and a left press-move-release moves the window.